The clock phase select fix-up in the module mint has no direct tests. Its merging of duplicated selects, its removal of unused ones, its logging and its handling of inconsistent duplicate groups are all unchecked. The skip setting ftk_module_mint_skip_fixup_cps is also read the first time the fix-up is called, even when no atoms were duplicated and nothing could happen. A harmless early call can therefore fix the setting's value for the rest of the process. The setting should only be consulted when there is real work, and this behaviour should be covered by tests.

Today fixup_clk_phase_select_atoms reads the setting into a function-local static, s_skip_cps_fixup, and only then returns early if m_atoms_duplicated is clear or the skip is on. The static is set on the first call, whatever the state of the mint. A call made while nothing is duplicated, which probably happens during ordinary set-up, fixes the setting's value before anyone has had a chance to turn it on. That is surprising for a debug switch. It also makes the skip path impossible to test reliably.

I will test the m_atoms_duplicated flag first and return at once when it is clear. The static is then read only on a call that might act. I keep the static rather than reading the setting on every call, because a read-once value is the existing intent and costs nothing on the hot path. The fix is just the order of the two checks. Because the value is still cached, the test for it, TheSkipSettingIsReadOnce, has to run in a fresh process. I will add it to the fresh-process test list. The test sets the flag, turns the setting on, and runs the fix-up. It then turns the setting off and runs the fix-up again. The idle select cps_idle must survive both runs, and no "Performed" line should be logged.

Most of the new tests cover behaviour that had no tests. I will build a small design with two selects, cps0 and cps1. Both also drive dq1's DDIO input, cps0 at half rate and cps1 at full rate. An extra select, cps_idle, drives nothing. A helper mimics copying after placement: it duplicates a select onto chosen destinations with a lent atom-mod utility, and it registers the copy in the original's duplicate group. A second helper builds the harder case, where the copy has a lower id than its original. I do this by regrouping cps0 under cps1.

The main table-driven test covers three cases: an original with one copy, a lower-id copy, and two groups inside one cluster. For each, I check which select ends up driving every listed port. I also check that cps_idle is gone, and that the debug line reports fixups plus one operations, the extra one being the idle deletion. The trace should show exactly one create and one free of the atom-mod utility, and no internal errors.

The edge cases get their own tests. First, an idle select that is the only member of its group and has no move. It must be deleted along with its group entry and its unclustered-map entry. The fix-up must create no utility of its own, must use the lent one instead, and must do one timing refresh. Second, two cases with nothing to do: a copy exists but the flag is clear, or the flag is set but every select is in use. In both, nothing should change. There should be no log line, no trace operations, the copy should still drive its destination, and the group count should be unchanged.

Finally, the fault paths should raise the internal errors they guard against. In one, a group contains a member that is not a clock phase select, which should trip "cps_atom && cps_atom->is_clk_phase_select()". In the other, a driver has no group entry, which should trip "query != m_cps_atom_to_dup_group.end()". I build both by corrupting the group map after a normal copy.